The equal-keys stability test for the shuffle sort covers only a few array sizes. It skips many small sizes near the points where a chunked or chained sort changes behaviour, and most sizes just above a power of two. Tie-ordering bugs at those sizes could go unnoticed. The test should check a much denser spread of sizes and key ranges.

The test EqualKeysEndInTheSameOrderAsTheChainByChainSort runs through a table of (n, keyRange) cases. For each case it draws keys from 1..keyRange with a seeded mt19937 and checks that equal keys end in the same order as the chain-by-chain sort leaves them. The current table jumps from 5 to 17 and then to 64, so sizes 6 to 11 are never checked. The same goes for sizes just below or above a power of two, such as 31 and 33, and for a large n with very few distinct keys. Boundary cases like odd leftover chains or a last partial chunk are where stable-merge ordering usually breaks, so they need coverage.

I only widen the case table and keep the generator, the seed and the loop as they are. Small keyRange values such as 1, 2 and 3 force heavy ties, which is the point of the test. 4099 with keyRange 3 checks a large size just past 4096 with only three distinct keys. Changing the table also changes the random sequence each later case gets, which is fine because the test compares against the reference sort rather than fixed outputs.